The UI test support code for extraction tests depends on POSIX calls and Linux layout. It uses unlink, utimensat and fcntl headers, reads TMPDIR with a /tmp fallback, and deletes the settings store under XDG_CONFIG_HOME/vannerby/registry.db by hand. The same setup is copied into several test files. Because of this, the tests cannot build or run on Windows. The tests should behave the same on every platform the viewer targets, and each test should still start with no language file and no stored settings.

Today ExtractTest::LanguageFile builds a path from TMPDIR, or /tmp when TMPDIR is unset, and registers it with mdlI18n::SetLanguageFile once inside a static lambda. SetUp calls ::unlink on that path. It then asserts that XDG_CONFIG_HOME is set and unlinks registry.db together with its -wal, -shm and -journal siblings. TearDown unlinks the language file again. There is also a SetLastWrite helper that uses utimensat and mdlTools::FileTimeToTimespec. frmMain, PreviewPane and frmOptions each repeat nearly the same code, and all of it assumes POSIX and the Linux store location.

Patching each file with #ifdef branches would spread platform code across every test. I would rather keep it in one place. The other test files already switch to shared helpers: LanguageFileNamed, RemoveFile, ForgetSettings, ResizeFile, ScopedEnv and NothingStored. I'll make this file do the same. LanguageFile becomes a call to LanguageFileNamed("extract.lng"). SetUp uses RemoveFile and ForgetSettings, and TearDown uses RemoveFile. With that, the fcntl, sys/stat and unistd includes are no longer needed here. SetLastWrite leaves this file. Any test that sets modification times probably needs a portable replacement in the shared support code, and I still need to check where its callers end up.

ForgetSettings has to clear whatever store the platform uses. On Linux that means the WAL and journal files, so a stale -wal file cannot bring old values back. On Windows it is presumably the registry. LanguageFileNamed must keep the existing behaviour of registering the file once per run. The tests should show two things: each test starts with no language file and default settings, and extraction results are unchanged on both platforms.